Compacting a table that has memo fields takes two separate operations today: packing the table, then rebuilding its DBT or FPT memo file. Each one swaps its own files, so a stop between them can leave the table and its memo file out of step. I want a single compaction that produces both new files and switches them together. For that, the memo rebuild has to work against a table copy the caller supplies, leaving all renaming to the caller. The existing DBT and FPT rebuilds must behave exactly as they do now.

Today memo_rebuild does everything in one body. It locks the table and works out the ".BKT" backup name from the memo path. It searches for free numbered temp names for the new memo file and for a table copy. It creates and opens the new memo file, copies the table, then walks the copy's records. For every live record it reads each nonzero 'M' field from the old memo, appends the text to the new file, writes the new block number back into the field, and rewrites the record. Finally it marks the copy changed, closes both files, and goes on to switch them. None of these steps can be used on their own.

The compaction the task asks for will build the packed table copy itself, probably through the pack-copy path that lets the caller hold the lock. It then needs only the memo half: given an open table, the open memo, and a temp path, fill the new memo and repoint the table's fields without switching any files. So I am moving that loop into memo_rebuild_into(table, memo_handle, f, temp). It selects the old memo block itself, creates and opens the fresh file from it, copies, marks the table changed, and closes the fresh file. On any failure it closes and deletes the temp, so the caller never has to clean up a half-built memo. dbt_rebuild_into and fpt_rebuild_into wrap it with the pending-status and null-path checks. That means the kDbt and kFpt format tables move out of function statics so both entry points can share them.

The compaction also needs the memo's name and dialect and the backup name a rebuild would use. memo_describe returns the first two and rejects handles that are not DBT or FPT with XD_BADHANDLE. memo_backup_name holds the ".BKT" rule that was inline until now, so memo_rebuild and the compaction cannot drift apart on it. The numbered temp-name loops become calls to xdb_free_temp_name. The old data loop also skipped a name equal to the memo temp. The extensions differ, so that check was probably redundant, but I should confirm the helper's behaviour before relying on it.

memo_rebuild keeps its outer shape but runs in a different order. It copies and opens the table first, then calls memo_rebuild_into on the copy, and closes the copy last. If the table copy fails, no memo temp is ever created. If the memo step fails, it has already deleted its temp, so the cleanup that follows in memo_rebuild may try to delete a file that is gone. I need to check that this is harmless and does not overwrite the original failure status.

Inside the loop, the status is reset after each record read so that XD_DELETEDREC does not linger. Deleted records are still skipped, which matters when the table was not packed first. Records with no memo-field changes are not rewritten. One detail in memo_describe: it checks for null output pointers only after entering the handle, so a bad handle is reported before a null pointer.

Tests should show that dbt_rebuild and fpt_rebuild produce the same files and memo contents as before, with deleted records' memos dropped. Calling the _into functions on a table copy should leave the original files and names untouched, and the copy's fields should point at the right text in the temp. A forced failure must leave no temp behind. memo_describe should fail on a DBF handle and on null outputs. memo_backup_name should give "X.BKT" for "X.DBT" and append ".BKT" when the name has no extension.